In the network simulator, a connection attempt to a machine that no longer exists gets no answer. Joining a session whose host has been destroyed then hangs for the full join wait before it fails. It should fail promptly, the way a refused connection does.

HalNetSimPump pops the earliest delivery from the queue and looks up the target machine only when d.to falls inside sim->machines. When that machine is gone, the CONNECT delivery probably does nothing useful. The connecting side never learns the link failed, so HalNetJoinSession sits out its whole joinWaitMs. Real networks send back a refusal here. The simulator should do the same, so a late joiner aimed at a destroyed host fails as soon as the link does.

My fix is this: when the target machine is null and the delivery is a CONNECT, I schedule a DOWN at sim->Soon(), addressed back to d.from on the same d.link with d.to as its source, and then skip to the next delivery. Scheduling it through the queue, rather than delivering DOWN inline, keeps the ordering and timing the same as any other message. Only CONNECT gets this answer. Other kinds of delivery to a missing machine keep today's path. A test should destroy the host after FindSessions returns, then assert that the join fails and takes less than joinWaitMs.